The column descriptions for the progress grid SS are named as "specs", and the local variable in the grid model's data function is called `spec`. That name says little and reads oddly beside the other record types. The type should be named for what it is, a column of the grid, and every use in the header and the grid model should follow. Nothing about what the grid shows or how it aligns cells should change.

Right now a struct in the header describes one column of SS: its header text, width in character units, whether it is shown, and whether it holds a quantity. `progressColumns()` returns a static vector of these. `ProgressGridModel::data` looks up the entry for `index.column()`. It reads `quantity` to decide two things: whether DisplayRole formats the text as a number, and whether TextAlignmentRole right-aligns the cell. I am renaming the type to `ProgressColumn` in the declaration, in the return type of `progressColumns()` and in its static vector. I am renaming the local from `spec` to `columnDef` rather than `column`, because `data` already has an int named `column` holding `index.column() + 1`, and reusing that name would clash.

This is a pure rename. The initializer entries and their field order stay as they are, so the grid's layout and formatting do not move. Other code that names the old type, such as views setting widths or hiding columns, still needs checking, because it would stop compiling. No new test is needed beyond building. The existing grid tests on display text and alignment should pass unchanged. In the same pass I am moving the journal-reading helper used by the entry-terminal tests into a shared test support header. That is unrelated cleanup.